Connection and sign-up limits are kept per exact client address. For IPv4 that matches one client, but an IPv6 subscriber is normally handed a whole /64 and can show up from any address in it. Today each of those counts separately against the per-address connection cap, the login-failure lockout and the new-players-per-minute limit, so these limits do not apply per client for IPv6 users. IPv6 clients should be counted by their /64, with IPv4 unchanged. Separately, the bookkeeping of recent events should stay cheap when many addresses are active, and tests need to control time.

Right now the Gatekeeper uses the address string exactly as a front-end hands it over. That string is the key into `_by_address`, into the `_failures` Recent, and into `_new_players`. Time comes straight from `Clock::now()`. Two IPv6 addresses in the same /64 therefore have separate counters, even though they almost certainly belong to the same subscriber. The fix is to turn each address into the source it counts as before using it as a key. I'll do that in one static function, `source`, that every entry point calls: `connect`, `disconnect`, `lockedOut`, `loginFailed` and `mayCreatePlayer`. If `disconnect` used a different key than `connect`, the counts would drift, so they must go through the same path.

For `source`, I only try IPv6 parsing when the string contains a colon. If `inet_pton` with AF_INET6 rejects it, I return the string unchanged, so IPv4 and anything unexpected behave as before. A zone suffix probably fails to parse and also falls through. For a parsed address I zero the low eight bytes, print it back with `inet_ntop` and append "/64". The printed form is canonical, so different spellings of one address end up with the same key. I also still need to check whether any front-end passes IPv4-mapped IPv6 addresses. Masking would fold all of those into one key. `source` is pure, so in `connect` and `mayCreatePlayer` I compute it before taking `_lock`.

The second issue is in `Recent::add`. Once `_events` holds `ADDRESSES_KEPT` entries, every new address triggers an `erase_if` over the whole map. If most entries are still inside the window, almost nothing is removed, and the full scan repeats on every later new address. That cost grows quadratically. Grouping by /64 doesn't fix this. Instead of a fixed threshold, I'll keep a `_sweep_at` that starts at `ADDRESSES_KEPT` and, after each sweep, becomes the larger of that constant and twice the surviving size. The next sweep then waits until the map has doubled, so each sweep is paid for by the additions before it. The constructor moves out of line because it needs the constant.

For tests, I'll let the constructor take a `std::function` returning a time point, defaulting to `Clock::now`. Existing one-argument callers keep working. Because the parameter's type names `Clock`, the alias has to move into the public part of the header, and the header now needs `<functional>`. The stored `_now` replaces every direct call to `Clock::now()`.

The class comment in the header should say that IPv6 clients are counted by their /64. The new includes are `<arpa/inet.h>` and `<cstring>` for the memset, plus `<algorithm>` for `std::max`.

Tests should check the following:
- Two addresses in one /64 share the per-address connection cap.
- A disconnect from either address frees the slot.
- Failures from different addresses in a /64 add up to a lockout.
- Addresses in different /64s stay independent, and IPv4 addresses are untouched.
- Unparseable strings come back unchanged from `source`.
- Using the injected clock, a lockout expires once `FAILURE_WINDOW` passes.
- Crossing the sweep point with many still-recent addresses keeps their counts intact, while stale entries are dropped once the clock moves on.